The competition mode has its widgets on the main window (the competition checkbox, the level label, the change-level and start buttons, the clock choice, the hints box and the records list), but none of them does anything yet. A player needs to be able to pick a level file and see its name, clock and ten records. They should then play a timed series dealt from that level's draws, scoring points against the clock, and at the end enter a name so the total can be ranked among the records.

Today the main window header declares handlers for the training game, the draws, the calculator and the series generator, and it has mode_entrain. Nothing covers competitions: no slots for CBcompet, BTchange, BTstart, CBaide or CBtime, no state for the current level or the player's name, and no way to switch the window into a competition layout. The competition widgets sit there disconnected. So I am adding declarations for the click handlers and for the states of a series (EtatSerie while it runs, EtatRepos when idle). I also declare mode_compet to match mode_entrain, and DonneTirageDeSerie and TermineSerie for dealing a draw and closing a series. Reading a level goes through LignesFichierNiveau, which returns no value when the file can't be read whole, and AfficheNiveau, which shows a LectureNiveau with or without its records.

The level itself lives in a Niveau member, so the header now includes competition/Niveau.h. I keep nomJoueur_ so the name dialog can offer the last confirmed name, and niveauDejaChoisi_ so the first BTchange can behave differently from later ones. Probably the first one opens in the levels folder. change_level takes avecTirages because reloading the records alone should not reread the draws into the list.

The implementation goes in a separate competition source file so the header only gains declarations and members. The connections go into ConnecteSignaux next to the other buttons. I need to make sure leaving competition mode brings the training clock back through CBtempsChange. Tests should pin down several things. Loading a level should show its name, its clock and its ten records, and hide the draws tab and disable BTvoirSol. Starting a series should relabel the buttons and lock CBcompet. A draw added after loading should still be dealt. Points should come from the time left, and a failed draw should end the series and insert the new record in its place.